When a host sends a short image that is only the start of a command, such as a single ESC byte, and then closes, the printer simulator never records it as an image. The next job is then misread. A reopening should end that image, so the partial bytes are kept as an image and the following job is answered normally.

Today ServiceControl ends an image on a reopen (a new open while the host had closed, or a close in the same change) only if in_image_ is already set. In that case it drains what is left and ends the image as kHostClosed. A lone 0x1B, though, never starts an image. The parser holds it as a begun but unfinished command, so in_image_ stays false and the whole block is skipped. The byte stays pending and probably gets glued to the next job's boot query.

My plan is to drop in_image_ from the outer condition. The drain loop still guards on in_image_ itself. After draining, if there is no image but parser_.HasPending(), I start one with BeginImage(parser_.TakePending(), ...) and let the existing EndImage close it. I thought about leaving this to the idle gap instead, but a test with a long idle_gap_ms and closed_settle_ms shows the reopening has to end the image on its own. That test should check two things: the image bytes are exactly the one byte, and the next boot query gets "2.05\r".